The printing dialogs and print helpers sit in the catch-all `sheets` namespace together with the field dialog base and the position editors. Printing should get its own namespace so that callers and tests can see where each piece belongs and what it depends on.

This header declares the print path: the default PDF name beside a position, the print dialog, the page setup, the print-header data dialog, and the accessor functions `Druckendialog`, `Seiteeinrichten` and `Druckkopfdatendialog`. All of it sits in `namespace sheets`. `Tdruckkopfdatendialog` derives from `TFeldDialog` without a qualifier because both live in that same namespace. Other code is also leaving `sheets`. `TFeldDialog`, `TPositionsfenster` and `HilfeKnopf` are moving to `editors`, and the text helpers are moving to `fields`. Once that happens, the unqualified base name no longer resolves.

I rename the namespace here to `printing`, on both the opening line and the closing comment, and qualify the base class as `editors::TFeldDialog`. I prefer the explicit qualifier over a using-directive in a header, because a directive would leak into everything that includes this file. Callers also have to change. The project print test now uses `printing::Druckauswahl`, `SetzeDruckerFabrik`, `SetzeProjektZeilenHaken`, `DruckerFabrik` and `Tdruckendialog::SetzeAntwort`. Any remaining `sheets::` references to print types still need a search. Existing tests should simply compile and pass unchanged apart from the new qualifiers, and Qt's moc should still handle the `Q_OBJECT` class under the new namespace.